The margins around the pet are written out as bare numbers: 0.23 for each side, 0.1 below and 0.12 above. They are repeated in `petLayout` and `petRectangle`. If one copy gets tuned and the others do not, the window and the pet's rectangle drift apart. The air around the pet should be defined once and read everywhere.

`petLayout` builds the window size and the pet view frame from the pet width s and height h = s * aspect. It uses 0.23 s of air on each side, 0.1 h below and 0.12 h above. `petRectangle` repeats 0.23 and 0.1 to place the pet inside a window at a given origin. The two functions have to agree, but nothing ties them together, and the header comment restates the same numbers a third time. I am declaring named constants in the header next to `kPetAspect`: `kSideAir`, `kAirBelow` and `kAirAbove`. Both functions will use them, and the comment will refer to the names. I am not moving `petRectangle` to compute through `petLayout`, because it only needs the pet's offset. The shared constants are enough to keep the two aligned.

Each expression keeps its form and only swaps the literal for the name, so the values stay the same. The existing expected frames for sizes 120 and 200 still apply. Tests should pin those frames, plus a tiny size such as 1. They should also check that the air above stays 0.12 of the pet's height, so the rocking never leaves the window.